The dialect test file is meant to pin down the SQL Server text of the statements that differ between SQL Server and SQLite. It also carries a SQLite test that builds a table in a temporary file and inserts, reads and edits rows. Every other test already runs on SQLite, so that test repeats coverage found elsewhere and pulls in the query and temp-database helpers for nothing. The file should check only the rendered SQL Server text, and its header should say so plainly. The suite should stay lean without losing any real coverage.

Today the file does two jobs. Most slots compare the text that the SQL Server dialect renders, such as the bracket quoting in `quoteIdentifier` and the escaped name inside `backup`. One slot, `sqliteRunsTheSchemaStatements`, opens a `TempDb` and runs `createTable` and `insertWithDefaults` against SQLite. It checks that `saat_sys` defaults to local time, that the field types map to Money, Boolean and Blob, that `karbar` has size 150, and that editing a Boolean column posts true and reads back as 1. Because the test database in every other test is a SQLite file built through the same dialect, these statements already run everywhere. The slot adds upkeep, including a timing window on the default timestamp, and gives no coverage that other tests lack. The header also talks about a live SQL Server when `TAVREL_TEST_MSSQL` is set. Whether that still holds needs a look, but it does not describe what this file checks.

I could keep the slot and trim it down. But the parts worth keeping, the types, sizes and defaults, are what any schema-backed test depends on. So I'm removing the slot entirely and leaving the file to the SQL Server text comparisons. Once it is gone, the `db/query.h`, `support/tempdb.h` and `QDateTime` includes are unused. The header becomes one line saying the file holds the SQL Server text, and that SQLite's side runs in every test. `logColumns` may now be used only by the text comparisons, so I should check that it is still referenced and not left dead.

The same pruning of overlapping tests is going on across the suite, in the query, grid model, users, dialogs, settings and server-form tests. Their header comments need the same trimming wherever they list behaviour that is no longer tested there. What remains in this file should still pin the exact SQL Server strings, including the quoting of a name that contains a closing bracket.